The test mail peer mixes up envelopes when two SMTP connections from the same address overlap. One session's MAIL or RCPT gets attributed to the other's message. Each received message should carry the sender and recipients from its own connection, so tests with concurrent sends stay reliable.

Right now the event reader in TMailPeers keys its envelope map by e[1], the peer address alone. A MAIL event replaces the entry for that address, RCPT appends to it, and MESSAGE copies whatever sits there. When two sessions from one address interleave, which is likely since every local client connects from the same loopback address, the second MAIL overwrites the first. A MESSAGE then reports the wrong mail_from and a merged or wrong rcpt list. Tests that send concurrently, for example around cancelling in-flight SMTP, would flake or assert nonsense.

I'll build a session key from the address plus a fourth event field, joined with "#", when that field is present. I'll fall back to the address alone for three-field events so older records still parse, and to an empty key if an event has no address at all. I still need to check that the recording side writes a per-connection identifier as e[3] on MAIL, RCPT and MESSAGE; without it nothing changes. SUBJECT keeps attaching to messages.back(), which may still need a look under concurrency. A test should interleave two sessions from one address and check each message's mail_from and rcpt separately.